Reading a repository's key documents is slow, and most of the time goes into walking and tidying the XML tree, not parsing it. Getting the text of a text or comment node makes a heap copy through libxml2 every time, and normalizing a tree rewrites every text and comment node even when there is nothing to trim. The readers should also be able to walk libxml2 nodes directly without a wrapper object per node. Results must stay exactly the same: the same contents, the same trimming, and the same error for an unknown node kind.

Today `Content::content()` and the attribute record both go through `contentOf`, which asks libxml2 to gather a node's content into a fresh copy that then has to be freed. For a text or comment node that is wasted work, because the text already sits in `node->content`. `Text::normalize()` and `Comment::normalize()` read the content that way, trim it into a new string, and then always call `xmlNodeSetContent`. That frees and reallocates the node's text even when the trim changed nothing, which is the usual case in a key document.

I will add a `nodeContent` helper. For a non-null text or comment node it returns `node->content` directly, and for anything else, including null, it falls back to `contentOf`, so elements and the null case keep their current behaviour. `Content::content()` and `attributeRecord` will both use it. For normalizing, a small `trimContent` helper works on the raw characters. It asks the trim code only for the bounds, meaning a bounds-only variant next to `trim`. If those bounds cover the whole text, it returns without touching the node. Otherwise it sets the trimmed substring. Computing the bounds in place is cheaper than copying out, trimming and comparing. A null `content` is treated as the empty string, and an empty text has bounds 0 to 0, so it is left alone. The blank-node removal in `Text::normalize()` stays where it is, ahead of the trim.

The key readers in other files want to skip the wrappers entirely, but they must still reject unknown node kinds with the same `std::logic_error` that `Node::init` throws, and read text the same way. So I will move `requireKnownKind` out of the anonymous namespace and declare it, together with `nodeContent`, in the node header. That way the check and its "Node::init(): unknown type" message stay in one place instead of being copied. The trim code needs its decoding to accept a pointer and a size rather than a `std::string`, so that bounds can be found without a copy.

Tests should pin down that `content()` returns the same text as before for text nodes, comment nodes and elements. They should check that attribute values are unchanged and that normalizing still trims surrounding white space from text and comments. A comment made only of white space should end up empty. Already-trimmed text should survive normalizing intact. Invalid UTF-8 should still raise `ParserError`, and a processing instruction or CDATA child should still raise the unknown-type error when reached through the exported check.